In the BitTorrent task's peers tab, the columns have fixed widths. Longer headings get cut off, and so does longer cell content such as a long web-seed address, depending on the font and language in use. Every heading and every cell should be fully readable, whatever the font or translation.

Today the BitTorrentTaskPeerTab constructor hard-codes pixel widths. kAddress and kClient get 120, and every column from kCompleted up to kColumns gets 100. Those numbers were picked for one font and one language. A translated or larger heading can exceed them, and so can the content: a web seed's address can be far longer than 120 pixels. I could raise the numbers or measure each heading once with font metrics, but that still ignores the cells and goes stale when the rows change. Setting the header's section resize mode to ResizeToContents lets Qt size each column to the wider of its heading and its widest cell, and keep doing so after every Refresh. The last section still does not stretch. The user can no longer resize columns by dragging, which I accept for this tab.

The existing test asserts that kUploaded is 100 wide, so it has to change. It should loop over all columns and check that each section is at least as wide as its heading measured with the header's font metrics. It should also feed in a peer with a long address and check that the kAddress section then fits that text in the view's font. Afterwards it should restore the usual two peers so the later checks still hold.